Reading records from a workbook stream copies every record body into its own buffer, even when the whole stream is already held in memory. On large spreadsheets this copying is wasted work. Records should be read without that per-record copy while giving the same bodies, continuations and positions.

Today `readRecord` fills `ExcelRecord::body` by calling `WorkbookStream::read`, which clears the output vector and assigns the byte range. It does this even when `whole_` already holds the bytes. `readHeader` also copies four bytes into a scratch vector just to decode two little-endian u16s. So every record pays for at least one allocation and copy. I want the stream to hand back a pointer into `whole_` when the range fits, and null otherwise. The bounds check has to stay overflow-safe: reject when position exceeds the size or length exceeds size minus position. `read` can then reuse that check.

The record then carries `data` and `size` rather than owning a vector. It keeps a `merged` buffer for the cases where the bytes come from the compound file or where continuations must be joined. In those cases `data` has to point into `merged`, and it must be re-pointed after any append, because the vector may reallocate. The body pointer lives only as long as the stream does. Every consumer of `record.body` has to move to `data`/`size`, including the test helper. An empty body should still leave `bodyRead` false with a null `data`, and a zero-length continuation may give a null view without being treated as a failure. Tests should check that bodies, merge positions, SST skip flags and the final position are the same for in-memory streams and for streams read from the compound file.